In the wizard, when a refresh removes or greys out the footer button that has keyboard focus, focus does not move cleanly. Qt first passes it along the Tab chain to an unrelated widget, and only afterwards is it corrected. A screen reader user hears that stray focus change before landing anywhere sensible. The focus should go straight to the right place. That is the new heading if the step changed. Otherwise it is the rebuilt button with the same name, then the default button, then the first usable control in the footer, and finally the heading. There should be no detour.

Today `refresh()` looks for the focused widget among `m_footerButtons` and remembers its text and a `QPointer` to it. It then calls `showFooter()`. Afterwards it counts focus as lost if that pointer is null or disabled. If the heading changed, it focuses the heading; otherwise `focusButtonInPlaceOf` tries the same-text button, then `m_defaultButton`, then the first enabled button, then the heading. The choice of target is reasonable, but the fix comes too late. When `showFooter()` calls `setEnabled(false)` on the focused button, Qt has already moved focus to the next widget in the Tab chain. Deleting the buttons during a rebuild can do the same. The screen reader hears that intermediate focus before our correction.

The same problem, something with focus going away under the keyboard, also exists in the print pane's notice, the printer pane's connection and nearby sections, and the toolbar's batch buttons. So instead of keeping a wizard-only `focusButtonInPlaceOf`, I will use the shared `FocusSuccession` helper. It records whether focus sits inside a part and releases it before that part is torn down. `handOver` then asks a callback for an ordered list of successors. For the wizard, the part is `m_footer->parentWidget()`. The list is just `m_heading` if the heading changed, and otherwise `held.namesakeIn(footerPart)`, `m_defaultButton`, `firstControlIn(footerPart)`, and `m_heading`. This keeps the old order. The "first control" now covers whatever the footer's parent holds, not only the buttons in `m_footerButtons`.

Inside `showFooter()` there are two spots to close. Before the layout items are deleted, I release focus from the footer part. `showFooter()` probably has other callers that also need this protection. In the loop that sets enabled states, a button that is about to be disabled and holds focus gets `clearFocus()` first, so Qt has nothing to pass along. The remaining `if (headingChanged && m_heading->hasFocus()) focusHeading();` keeps the case where the heading already had focus and should be announced afresh. When `handOver` has just put focus on the heading, it probably fires as well. I still need to check that `focusHeading` does not double-announce in that case. Focus that is not in the footer at all should be left untouched.

Tests should put focus on a footer button and make a refresh grey it out, then do the same with a refresh that rebuilds the buttons. In each case they should assert the final focus target (namesake, default, or heading) and that the recorded accessible focus events never name an unrelated widget in between. A case where every button is disabled should end on the heading.